Command handlers for image, text, font, colour and barcode lines each read their arguments by position. Every handler repeats its own field-count checks and numeric parsing. When a field is wrong, the error has to be tied to a hard-coded index. I want each handler to ask for its arguments by name from a line that has already been read and checked. Each field's meaning and error position should then be stated once, not scattered across handlers.

Today TesseraCtrl::Image takes a raw Fields vector. It first copies the URL out of fields[1] and resolves the local file with ImageFileOf, because that download may run the host's messages. Only after that does it call render::RequireFields(fields, 6) and parse x, y, width and height with render::ReadReal at indices 2 to 5. For the writer it then parses the same four fields a second time with render::ReadSingle. Font, Color, Text and the two-D barcode reader repeat this pattern with their own indices. The barcode refusal messages hard-code 5, 9 and 11 as field positions.

I'll have the line reader validate counts, parse values and fetch the picture while it reads the line. Handlers then receive a LineValues object and ask for "url", "x", "height" and so on by name. The early copy in Image is no longer needed, because the file is resolved before the other fields are counted. Binding references through line.Text and line.File should be enough, though that depends on nothing later in Image reparsing the line. For the writer, I'll convert the already-parsed doubles with automation::ToSingle instead of reading the text again. I need to confirm this rounds the same way as ReadSingle did. Barcode errors should look up indices through command.IndexOf so the reported position follows the command's definition. Tests should check that a short image line fails before anything is drawn, that writer arguments stay unchanged, and that barcode errors still name the right field.